When the game dies before its window appears, a window test sits out the whole start timeout waiting for a window that will never come. The failure message also does not say whether the X server itself has gone. The test should stop waiting as soon as the game has ended, and the message should tell the reader why.

XWindow::find polls xdotool through waitUntil until a window with the exact name shows up or the timeout passes. It knows nothing about the process that should open the window. So when the game exits early, for example because SDL could not reach the display, the test burns all of kStartTimeout before failing. I want find to take an optional predicate, worthWaiting, defaulting to empty, so existing callers stay unchanged. On each poll, if the predicate is set and returns false, the wait ends with no window. A predicate keeps the header free of any dependency on GameProcess, unlike passing the process itself. It costs only an include of <functional>.

startGame passes a lambda that checks whether game_->process() is still running. The assertion message gains a note when the display's server is no longer alive, which needs a small alive() accessor on XvfbDisplay. One edge case needs care. A window that appeared just before the game exited is not searched for on that final poll. That is acceptable because a dead game's window is useless anyway. A test should pin that a game which exits at once makes find return empty well before the timeout.